The benchmark measures the memory that loading both database files needs, in a process of its own. It does not time the start-up that way. A load timed inside the benchmark's process runs on memory the allocator has already grown, while a program that has just started must map that memory page by page. So the in-process load time understates what users wait for at start-up. Loading is also only part of start-up, because building the search texts comes after it. I want repeated fresh-process timings of the loading and of loading plus indexing, with wall and CPU time. Next to them I want a fresh-process read of the same bytes as the baseline, and the memory figures should still be reported.

Today there is one helper that the program runs in a fresh process via a flag. It records the VmRSS baseline, sizes the empty tables, loads the notes file and then the reference file one after the other, and prints baseline, empty-table growth and the VmHWM peak. MeasureLoadMemoryInFreshProcess starts the program's own executable through /proc/self/exe, waits for it and parses the three numbers. It measures memory only, once, and only up to the end of loading.

The gap is that the cost the user feels at start-up never gets timed in the place where it can be timed truthfully. The benchmark process already holds the generated database and has a warmed allocator, so every timed load there skips the page faults a real start-up pays. Start-up also builds the search texts after loading, and that step is missing. I will widen the child's job into a start-up report. It loads through LoadBothFiles, the path the real start-up uses, instead of the two separate loaders. It then calls BuildSearchTexts. I time from a single Span started just before loading and read it once after loading and once after indexing, so "load and index" is cumulative and not the indexing step alone. Each reading records wall time from steady_clock and process CPU time across all threads, because the loading reads on all cores and CPU time shows how much work is spread across them. The peak is now taken after the search texts exist, and the header comment for peak has to follow that.

A time with no baseline says little, so I add a second child mode that only reads both files with ReadFileOnAllCores. It prints the wall and CPU seconds plus the total byte count. The byte count goes unused in the parent for now, but it keeps the child from discarding the reads. The plain read in a child process of its own gets the same fresh-memory conditions as the load it is compared against. Since the two modes now share the spawning code, I pull that out into RunThisProgram(flag, dataFolder). It returns the captured standard output, or nothing on a crash, a nonzero exit or a failed wait, and it keeps forwarding the child's stderr.

The parent becomes MeasureStartUpInFreshProcesses(dataFolder, runs, timings). Each run starts one read process and one start-up process, parses both outputs and adds the results to Timings under operation::kReadBoth, kLoadBoth and kLoadAndIndex. One process per run matters, because a second load inside the same child would already be warm again. If any run fails, either to start or to parse, the whole measurement returns nullopt rather than a partial set, matching the old contract. The memory returned comes from the last start-up, which the header comment should say. If runs is zero or less, the loop never executes and the default-zero LoadMemory comes back. Callers should pass a positive count, and this still needs checking where they call it.

Other places change too. The flag constant splits into kMeasureStartUpFlag and kMeasureReadFlag, and the program's main must dispatch both to the renamed report functions. Because the header now takes Timings, it needs to include timings.h. The startup-load helpers must provide LoadBothFiles, which throws on a damaged file, and BuildSearchTexts. The benchmark's own file comment should describe the fresh-process start-up. The operation names need to exist in whatever defines the operation constants.

For tests, the fresh-process machinery is hard to unit-test. What I can pin down is what it depends on: ReadFileOnAllCores on a database-sized file returns exactly the file's bytes whether it reads in one piece or in ranges. Loading into rows that held records before must end exactly as loading into a new table does, search text included, because the start-up now reads records straight into their rows.